Setting the main menu's height for the mouse's chip variant currently forces the window to build all its later pages on the spot, even though they are meant to be built only when first shown. The height should be a display setting only: it should be remembered and applied when the menu exists, without causing the pages to be built early.

Today WindowAppUi::SetMainMenuHeight calls window_.BuildLaterPages() first, because Pnl_Main is made with the later pages, and then resizes the menu. So a window created with PagesBuilt::kLater gets all its later pages built just because the core reports a chip variant. That defeats the deferral. The rule I want is that the window keeps the height and applies it whenever Pnl_Main exists. So MainWindow gets a SetMainMenuHeight(int) that stores the value in a std::optional<int> main_menu_height_ and resizes Pnl_Main only if controls_->Find returns it. BuildLaterPages reapplies the stored height after ApplyLayoutAndLanguage and before laterPagesBuilt is emitted, so listeners already see the right size. WindowAppUi then just forwards to the window. I keep the value in the window rather than the UI adapter, because the window owns the build step.

Edge cases: a second call after the build has to resize at once, and the last value before the build is the one that counts. The test should pin the first. It creates a kLater window and sets 146, then checks that LaterPagesBuilt() is still false. It builds and expects a height of 146, then sets 170 and expects 170. I'll also touch up the PageRules comment to say that a reopen only shows the core's decision.